JPEG files can only be decoded or encoded as a whole: decoding fills a complete bitmap, and encoding needs one. That makes very large pictures expensive in memory. It also rules out streaming conversions, for example reading a PNG row by row and writing it out as JPEG, without holding the full image. I want JPEG reading and writing to work a band of rows at a time, top row first. The output must match what whole-image decoding and encoding produce today: the same formats, palettes, sRGB colour handling and option semantics.

Today DecodeJPEG creates a TDecompressor as a local and runs header reading and ICC profile extraction inside its session. It builds a const TJPEGColour on the stack, sets scaling, smoothing and quantisation, then decodes straight into the TBitmap. Everything that describes the decode lives only for the length of that one call. To expose rows, the decompressor, the colour converter and the quantised flag have to outlive it, so they become members of a decoder object.

I'll split the work into phases. The constructor reads the header and configures the decoder, so width, height, format and palette can be queried before any pixel data. Start calls jpeg_start_decompress and checks output_components: 1 when quantised, otherwise 4 or 3 depending on FourComponents. ReadRows decodes a requested count, and Finish ends the decode. The output dimensions come directly from cinfo.

TJPEGColour's header now only needs a forward declaration, so it is held through a unique_ptr. That forces an out-of-line destructor. CMYK rows cannot be decoded directly into the caller's three-byte rows. They go into a scratch band sized by rec_outbuf_height and are then converted with ConvertRow, and that buffer is a member so it survives across calls. I'll cap each read by the band size, the remaining count and the rows left. A zero-line return breaks out of the loop rather than spinning; the short data is reported when the decode finishes.

The encoder mirrors this. The constructor starts the file and raises EJPEG for sizes JPEG cannot hold, and kMaxJPEGDimension exposes the library limit so callers can check first. Other code changes alongside this. DecodeRowBGR gets an overload for a bare row plus a palette, the PNG reader gains row-by-row reading, and the base reader exposes its output format and collected palette. DecodeJPEG probably becomes a thin wrapper over the row decoder and still needs a look.

Tests should check that decoding row by row gives byte-identical results to the whole-image path. That means 24-bit output, quantised 8-bit output with its palette, CMYK input, and ScaleShift. Reads should use odd counts that straddle band boundaries. RowsDone should advance correctly, and a truncated file should fail. Encoding through rows should match EncodeJPEG, and an oversized width should raise EJPEG.